The TF_Undo constructor's initializer line runs past the column limit that the other page forms follow. This makes the file an outlier under the project's formatting rules. Wrap it to match the layout of the sibling forms, with no change in behaviour.

At present the PageForm initializer in TF_Undo's constructor is one line. It holds the context, the whole FormLook brace list ("F_Undo", "Undo", the size, the deep-pink colour, std::nullopt) and page::Undo. That pushes it well beyond the width the rest of the forms keep to. The other forms get the same treatment: Setup, System, Recorder, WiFi, Memory and Mike all have long initializers and calls rewrapped. This looks like one formatter-driven cleanup applied across the page forms.

For Undo, the short fix is enough. The FormLook argument still fits on the first line after context, so only page::Undo moves to a continuation line, aligned under the first argument. There is no need for the fully broken-out style that WiFi and Mike use, because those are only needed when FormLook itself no longer fits. No argument, value or order changes, and nothing else in the file needs to move. There is nothing to test beyond the code still building and the formatter check passing.